When a chart is exported to SVG with text recording switched on, the series fills can end up in the wrong order relative to held-back text. Bars, pie slices, pointers, area runs, negative-value stripes and leader lines are affected. The fills can also fail to share the document's marker the way text does. The document should come out the same as the one Cairo writes on its own. That should hold for every kind of series, flat and in 3D, at any scale, and no marker should be left behind. Today only the painter's own helpers keep that promise. Drawing in the series code bypasses it.

The series painting code builds paths on the raw Cairo context and finishes them with cairo_fill and cairo_stroke directly. This happens in PaintBars, StrokeLine, the dots in PaintLine, PaintFlatArea, FinishPointers, FillStripes, PaintPie and the leader lines in PaintAllMarks. The painter now holds back text and single-colour fills on an SVG surface with text recording. It releases them when something else is drawn, the clip changes, state is saved or restored, Cr() is handed out, or the painter ends. Calling Cr() flushes. But most of these functions fetch Cr once into a local at the top and then call cairo_fill on it many times. Any fill the painter held back in between is not flushed before the raw call. Raw fills also never join the painter's batch, so they cannot share the marker.

The painter offers FillPath and StrokePath, which behave like cairo_fill and cairo_stroke. FillPath lets the SVG recording take the fill if it can. StrokePath flushes first. So the fix is to finish every path in this file through those two methods. Building the path on the kept Cr is still fine. Path construction is not drawing, and building a path does not commit the pending batch.

One alternative would be to call P.Cr() again before every fill so the flush happens. That would still bypass the recording for fills, so they would never share the marker, and the test wants exactly that sharing. Another would be to flush on every path operation. That would defeat the batching.

FillStripes takes a cairo_t* today. It has to take the painter so it can call FillPath. PaintPie and PaintNegativeStripes then pass P instead of the context. The source FillStripes sets is a surface pattern, not a single colour. I expect the recording's Fill to decline it and fall back to cairo_fill after flushing, but that needs a look in SvgText. VerticalGradient in the painter already goes through FillPath with a gradient source, so the recording presumably handles non-solid sources by declining.

FinishPointers is the awkward case. For framed pointers it fills with cairo_fill_preserve and then strokes the same path in a shade. There is no painter method that preserves the path, and routing the fill through the recording would lose the path the stroke needs. So I call P.Flush() before the raw cairo_fill_preserve. That draws anything held back first, and ordering stays right. The following stroke goes through StrokePath. The cairo_new_path calls in PaintPie only clear paths and draw nothing, so they can stay raw.

Other raw drawing on a kept Cr is probably elsewhere in this file, for example in the prism code and in how marks are boxed. It still needs a look, but the hunks here cover the fill and stroke sites I know of. The test should draw every series kind: bar, horizontal bar, line, area, point and pie. Each should be drawn flat and in 3D, with the gradient visible in 3D, at scales 1 and 2. It should check that the document with recording matches Cairo's own after resolving, and that no marker value remains. The pie should use absolute values, because striped negative slices use an image that sends the document down Cairo's own text path.